Inbound TCP segments whose options don't hold together, such as an option whose length byte falls outside the options or a length below 2, still reach lwIP 2.1.3. It reads an option's length byte without checking that it lies inside the options, so it reads past the end of the packet. Such segments should be dropped before lwIP parses them, on established connections and on listening ports alike.

Today kestle_lwip_tcp_inpacket takes only the pcb, header and payload. The LWIP_HOOK_TCP_INPACKET_PCB macro receives optlen, opt1len and opt2 but discards them. The hook returns 0 for listening pcbs and for states outside SYN_RCVD up to CLOSE_WAIT, and otherwise checks only sequence acceptability. I will pass the three option arguments through the macro and update the C declaration and its comment. Options can be split: opt1len bytes follow the header, and the rest sit at opt2 when it isn't null. I copy them into one 40-byte buffer, since TCP allows at most 40 bytes of options, and drop anything longer. That way a checker can take a plain ByteView instead of walking two pieces.

The check has to come before the state test so that segments to a listening pcb get it too. The checker itself lives next to SegmentAcceptable. It stops at End, steps one byte past No-operation, and for any other kind requires a length byte inside the options, a length of at least 2 (so the walk always advances), and an end inside the options. Tests should cover an empty list, a valid MSS option, no-ops, bytes after End being ignored, a truncated MSS, a kind in the last byte, a length below 2, unknown kinds of several lengths, and a length that runs one byte past the end.